Two orientation problems make the viewer unreliable. First, a JPEG whose EXIF block comes after a JFIF and an ICC segment loses its orientation tag. The item carries no orientation, and our test has to write the value 6 in by hand to get the right result. Second, TIFF files with an orientation tag risk being turned twice. The TIFF decoder already delivers the picture upright, so applying the item's EXIF orientation again is wrong. The wanted outcome: such JPEGs report their stated orientation, and TIFFs in every orientation, striped or tiled, show upright exactly once.

Right now the turned-JPEG test in the preview controller tests works around the parser. It builds the item with ItemFor and then sets imageInfo.orientation to 6 by hand. The comment explains why: the EXIF segment sits after an ICC segment, where the parser doesn't look. So the test passes only because of the patch-up. I want the metadata reader to keep walking the segments until it finds APP1/Exif, even past JFIF and ICC. Then the test can drop the manual assignment and assert that item.imageInfo.orientation.value_or(0) equals 6 straight from the file. The rest of the check stays as it is: same size as the upright reference and a difference below 20. That part shows the orientation is actually used for display.

TIFF needs the opposite guarantee. The decoder probably lays strips or tiles out according to the orientation tag itself. If the controller then also applies imageInfo.orientation, the picture ends up turned a second time. The fix belongs wherever the display transform is chosen: skip the EXIF turn for ImageKind::Tiff, or more generally for any decoder that already reports its output as upright. I'd rather not strip the orientation from the item, because captions and other consumers still want the true value. So the new test asserts two things. ScanItemInfo still reports 6, and the shown image is 300x225 and matches the upright sample render pixel for pixel.

The sample generator needs a writer for oriented TIFFs, with strips or tiles. Orientations 5 to 8 swap the stored width and height, and tile padding at the edges must not leak into the result. The viewer-frame tests and the inspect-tool tests should cover the other orientations, the thumbnail path, and tiled files. The thumbnail path is the one most likely to carry its own turn, so it needs a look too.